A print listing job cannot report how large its output is. A caller sizing a preview or choosing paper has to guess. The job should report the widest printed line, left margin included, and the line count of its longest page across all pages.

ListingJob already yields each page's text through PageLines. Page 1 is the settings page, built by SettingsPageLines. Later pages come from ChannelPageLines over content_.Channels. Nothing adds these up into overall dimensions. I will add a method that walks pages 1 through pageCount_, regenerates each page's lines and keeps two maxima. One is the line count per page. The other is the left margin plus the text column width of each line. Measuring with TextColumns, not the byte size, matters because lines may hold multi-byte characters. Reusing PageLines keeps the measurement in step with what PrintPage draws. A second copy of the layout logic could drift from it. The cost is building every page once, which is fine for listings of this size.

I need a result struct with columns and lines. I also need the margin constant and TextColumns from the listing format header. The test should pin three things. With default content, the width is the 5-character margin plus the 97-character widest line, and the 62-line settings page is the longest. With a full channel table, a channel page becomes the longest at 6 + 1 + 70 lines. That shows the maximum really spans all pages.